Carved deleted rows sometimes come back with a wrong rowid. When a record's leading bytes were overwritten, for example by a free-block header, the scanner still reads a header size and rowid out of that garbage. Such keys should be left at 0 rather than reported as real rowids.

Today `Scan::readKey` walks backwards from column 0's type byte. It takes the varint ending there as the header size and the varint before that as the rowid. It assigns `f.key` whenever both varints decode. It never checks that the header size it read agrees with the header it actually parsed. When SQLite frees a cell, the first bytes become a free-block header (next pointer and size), so those varints decode into arbitrary numbers and we report an invented rowid. The cheap, local check is consistency: the header-size varint starts at `hs`, and the header runs from there up to `f.contentStart`. So the decoded value must equal `f.contentStart - hs`. If it doesn't, the bytes are not trustworthy, and I skip reading the key, which leaves it at 0.

I'd rather reject an untrustworthy key than try to reconstruct one. A rowid of 0 signals "unknown" to callers. A test should delete rows scattered through pages so free blocks form, then assert that no carved row carries a rowid that never existed. The deletion run in the messages test probably needs wrapping in a single transaction, so it leaves the on-disk state that test expects.